The equipment and mechanoid simulation sources, their headers and their tests no longer match the project's agreed formatting style. Running the formatter over any of these files rewrites many unrelated lines, so small fixes arrive buried in whitespace churn and are hard to review. Bring the affected files into line with the style everywhere they drift from it, so that a later run of the formatter produces nothing to change. This must not change behaviour: every expression, branch and table entry has to stay as it is, and the existing tests should pass untouched.

The simulation file breaks the current style in a few recurring ways. Lines run past the column limit: the condition in IsSwitchable, the glider hull-restore and armour-regeneration assignments in CMechanoid::Run, and the mend call for the glider. Some one-statement function bodies, such as CMechanoid::GetDeviceItem, sit on one line with their signature. The write lambda in UpdateEquipment opens its brace on the same line as its header. An if statement whose body would overflow, the one that switches off the invisibility shield when GetEnergy(0) is below 0.2f, is also kept on one line.

The cause is just drift between the formatter settings and the files. Over-long lines now have to wrap. Short functions no longer share a line with their signature. Lambda bodies take their brace on the next line, and case labels put their return on a separate line. Short ifs that fit stay on one line, which is why lines like the m_bDamaged reset are left alone. The same drift shows in the other files: the device-name table, the threshold table in RatingToLevel, the switch statements in PoolQuery and GetEnergy, GetAddEquipment in the header, the GetTable bodies, the aligned trailing comments in the parameter structs, and the Fitted helper and comment spacing in the tests.

I am running the formatter over the files rather than fixing lines by hand. A hand edit that doesn't match the tool's output gets undone by the next run, and that just moves the churn around. I also rule out fencing these regions off from the formatter: nothing here needs special layout, and exempt blocks would let the drift come back. The one result I would not pick myself is the glider damage assignment. It now breaks inside the multiplication and pushes glider->m_fRestore * dt far to the right. I am leaving it anyway, because rewriting it by hand would not survive the next run. If it reads too badly, a named temporary for the restore amount would be the better cure, but that is a code change and belongs somewhere else.

The risk is that a reflow changes what an expression means, and that matters most in the arithmetic. The hull restore still subtracts (regenerator ? 3.0f : 1.0f) * glider->m_fRestore * dt from m_fDamage and clamps at zero with std::max. The armour line still takes std::min of the maximum and m_fArmor plus GetValue3() * dt times the regenerator factor. In the header, the bounds check in GetAddEquipment stays i >= 0 && i < m_nAddCount. The device-name table keeps the same strings in the same order; that order must not change, because it is indexed by the device enum. IsSwitchable still lists the same five devices.

Nothing outside formatting has to change. Every touched file, headers and tests included, has to go through in the same pass. Otherwise the formatter would still flag the leftovers, and the check I want, a clean formatter run across the tree, would fail.

The tests should pin down that behaviour is unchanged, not the layout. The existing MechanoidRun cases, such as the shield, hull and armour regeneration expectations, should pass with their values untouched; only the spacing before their comments changes. If a build step checks formatting, it should report the whole tree clean after this, and that is the only new thing to confirm.